The waveform-grid and auto-positioning tests check many values one assertion at a time. When several drawn operations or fields are wrong, a failing run shows one bad value per line, and the "is this op drawn?" checks say only true or false, never which ops are missing. These tests also keep their own copy of a lookup helper and their own mark-adding steps, separate from the other grid tests. I want these tests to report everything that differs in one readable message, to share the common grid-test support, and to keep checking exactly what they check today.

Right now the file defines its own `has(ops, op)` and calls it once per expected op inside `EXPECT_TRUE`, sometimes in a loop that streams the op text as context. If the grid lines in `GridLinesAndLabelsFollowTheirSwitches` shift, a failing run prints one "false" line per op, and I still have to work out what was drawn. The layout, settings and auto-positioning tests do the same with fields: five separate `EXPECT_EQ`s on `WaveCellWidth`, `WaveCellHeight`, `PlotLeft`, `PlotTop` and `WaveSignalLength`, or on `WaveCentreCol`, `WaveCentreRow`, `FirstChannel`, `StartCol` and `StartRow`, only some with their own partial context.

For the op checks I want a shared helper that returns the expected ops that are absent, compared against an empty `Ops`. A failure then prints exactly the missing strings. A second helper does the reverse for ops that must not appear, like the grid line and column label once `WaveGrid` and `WaveGridLabel` are off. These helpers and `Ops` belong in the shared grid-session support header, so this file drops its local `has` and pulls them in with `using`. I could keep `has` and just improve the messages, but other grid tests would still hold their own copies. One shared helper is better.

For the scalar groups I compare a `std::tuple` of actual values against a tuple of expected ones, so googletest prints both tuples whole. In the layout loop the streamed context stays `c.width`. In the auto-positioning loop I stream both `c.order` and `c.tiled`, because the cases differ in both. One wrinkle is the dots-only check. It pairs `polylines.size()` with the missing-ops list against `0u`. The `size_t` and `unsigned` elements compare fine inside the tuple, but I should make sure the build gives no sign-compare warning. The settings test's boolean conjunction also becomes a tuple, so it stops being an opaque false.

The mark-alignment check shrinks to `pointsOf` over three points, giving "25,-1456 63,-3455 100,-5455". The first two match the old asserts: 45 − 1501, 25 + 38 with 37.5 rounded to even, and 45 − 3500. The third point's y was never checked before, only its x of 100, so this now pins one more value. I need to confirm that -5455 is what the drawing really produces and not just a number that looks right. Electrode 9's first and last y go into a pair.

In the panel-B test, each mark was added by setting `CurrentElectrode` and then calling `AddMarkRecord(*s, t, SlowWave, 0)`. I want a shared `addMark(session, electrode, time)` in the same support header. It has to do exactly that: set the current electrode and record a `SlowWave` with a zero last argument. Otherwise the wave over electrodes 42 and 43 changes and the later `FirstChannel` of 42 no longer means what it did. Whether it leaves `CurrentElectrode` pointing at 43 afterwards, as the old steps did, still needs a look, since `RedrawPanels` might read it. The text-op check there builds its string from `TraceSpacing`, so it works as a one-element list.

So the header work comes first. `test::notDrawn`, `test::drawn`, `test::Ops` and `test::addMark` must exist there, `drawn` being the negated form. The tests should pin down the same facts as before plus the one extra y coordinate. A deliberate break, such as moving one grid line, should produce a single message that lists that op.